A `return` or `exit` inside a block handed to a library function such as `attempt` or `collect` should leave the caller's function. It should not stop at the library function's body. Today that code behaves differently from the same code in a compiled function, which surprises users.

Library functions that evaluate caller-supplied code (attempt's block, collect's body, parse rules with parens) get an ordinary body frame today, so a return in that code lands there instead of in the caller. I want a header bit on those functions that the body frame can carry as a pass-through mark. That gives the stack's exit handling a way to skip such a frame. I'm putting the bit among the header bits that compiled call sites compare when they revalidate a word's function. That way a site built for an unmarked function never mistakes a marked one for its own. Otherwise cached sites would keep building non-passing body frames. The constraint has to be documented too: such a function must not use return or exit itself, or it would leave its caller as well.

Besides the header constant, boot needs to set the bit after the library loads. It has to go on both the global word and the context's self value, and code made earlier has to be dropped. The compiler's body headers must then derive their flags from the function. Tests should check three things. Each listed function carries the flag and its body names no return or exit. An ordinary library function like `also` lacks the flag. On the stack side, a return passes a pass-through body and is retaken at the caller's body after a C++ throw.